The note export/import commands on the tree's context menus are tied to the main window type. Every entry point expects a TFrmain and reaches into its tree widget and folder model just to expand a folder after import or to parent a dialog. That forces the file to include the main window header, and the commands can't be wired to a tree view hosted anywhere else or exercised without building the whole main window. They should depend only on the note tree they act on, while behaving exactly as they do today for users.

Today exportNotes, importNotes, showImported, readBackLater, addRowItems and addNotebookItems each take a TFrmain pointer. exportNotes and importNotes use it as the parent for their message boxes. showImported reaches through window->folderModel() and window->cxDBTreeList1 to expand the folder that received the import. readBackLater parents its retry QTimer on the window and hooks its timeout to it. addRowItems and addNotebookItems connect the menu actions with the window as context object. All of that is really about the tree, so the main window header is pulled in only to get at one widget and its model.

The same coupling is being cut in the neighbouring command files. The Access import, tree moves, tree keys and trash commands are all moving to a NoteTreeView pointer plus whatever specific collaborators they need. So the natural fix here is to take a NoteTreeView directly, with no wrapper or interface. NoteTreeView already gives me noteModel() and expand(). That replaces the folderModel()/cxDBTreeList1 pair with calls on the tree itself. For dialogs I can use tree->window(), which returns the top-level widget. That is the same main window the message boxes were parented on before, so dialog placement and modality stay as they are. Once nothing refers to TFrmain, I can drop the UFrmain.h include.

Lifetime is the subtle part. The retry timer in readBackLater is parented on the tree, and the timeout lambda uses the tree as context object. The menu action connections also use the tree as context. If the tree goes away, Qt drops those connections and deletes the timer with it. That is no worse than before, because the tree lived inside the window anyway. The lambda still guards the table with a QPointer and stops once the notebook is closed, and that logic stays.

In showImported I keep the null check on tree, along with the checks on parentKey and noteModel(). A parentKey of 0 still means a notebook-level import, so nothing gets expanded. The bookmark refresh branch stays untouched.

Callers have to change with this. Whoever builds the tree context menus needs to pass the tree view instead of the window. The header declarations of exportNotes, importNotes, addRowItems and addNotebookItems need the new signature and probably a forward declaration of NoteTreeView. I should look at that file and at the menu setup code. Any test that currently constructs a TFrmain just to drive these commands can now build a bare NoteTreeView with a model.

A test should pin down a few things. After importing into a folder, with a stubbed directory chooser, that folder's index is expanded on the given tree. When rows can't be read back immediately, the expansion happens once the retry timer finds them, and the timer stops and deletes itself. Closing the table stops the retries. The ExportNotes/ImportNotes and ExportNotebook/ImportNotebook actions still exist under those object names. ImportNotes is still hidden on article rows. The warning box for a closed notebook still appears, parented to the tree's window.